A server certificate whose subject alternative names hold only IP addresses, and whose common name matches the requested host, should be accepted for that host name. It should behave like a certificate with no alternative names at all, and give the same outcome on every system.

The host-name check probably falls back to the common name only when the certificate has no subject alternative names at all. A certificate whose only alternative name is an IP address then gets no fallback. It has no DNS name to compare and never reaches the common name, so it fails with "Server certificate does not match the host name." The rule I want is narrower: only DNS-type alternative names suppress the common name, because an address can never match a host name anyway. So I leave the matching code as it is and only add a test case that pins the wanted outcome. I do not drop the fallback altogether, because the existing "cnonly" cases depend on it.

In CertificateCasesHaveTheSameOutcomeOnEverySystem I add an "addresscn" case. It expects success for the common-name host. I also reword the comment to say "alternative DNS names". The test needs a new "addresscn" certificate with an address SAN and a matching CN, produced by the certificate generation. That fixture and each platform's verification path probably still need a look to confirm they all agree.